ePub 3 packages often fail to convert well. The OPF reader only finds elements when they are written with the expected prefixes, so files that use a different or no prefix for the package or Dublin Core namespaces lose their metadata. The manifest "properties" attribute is also ignored, so a navigation document marked "nav" never becomes the table of contents, and an item marked "cover-image" never becomes the cover. A spine that lists the same file twice converts it twice. Such books should produce a proper table of contents and cover, and each file's content should appear only once.

Today the package reader matches elements by the name as written, through `hasName` in `locateElements`. A file that binds the OPF namespace to a prefix like "opf:", or Dublin Core to something other than "dc", is therefore missed. I'll compute a per-node matching name once, in `names_`, filled by `resolveElementNames` at the start of `locateElements`. Elements in the package namespace get their local name and Dublin Core ones get "dc:" plus the local name. The namespace is looked up by walking ancestors for the nearest xmlns declaration. Names in any other namespace stay as written, so unusual files keep matching as before. `named` replaces `hasName`, still case-blind, and guards against nodes beyond the vector.

Manifest items also need their "properties" string. `hasProperty` tokenizes it on whitespace and compares each token case-blind. The build then prefers an NCX and otherwise falls back to the "nav" item, flagging `navigationDocument` so the reader for navigation documents is used. "cover-image" applies only when the metadata and guide named no cover. Spine entries repeating a path should convert once and report it. Tests should cover prefixed OPF elements, an ePub 3 nav-only book, a cover-image fallback and a duplicated spine path.